Every call of the exchange-correlation quadrature works out the basis-function values and gradients on every grid block again. Within one SCF, and across the kernel contractions of a linear-response run, the grid, the basis and the division of the work into parts do not change, so the same numbers get recomputed on every call. Those values should be computed once, kept in whatever working memory is free, and read back in the later calls. When the memory runs out, the remaining blocks should simply be computed as now. The results must stay exactly the same.

Today caldfx loops over the cached grid's blocks and calls blkval on each one. blkval finds the block's points, centre and radius, picks the shells that can reach the block, and fills Phi, Grd and, when asked, Hes. blkrho and the potential contraction then read K.Phi directly. All of that depends only on the grid Code, the atoms, the basis /B/ and the division into parts, and none of them moves between SCF cycles, so caching the values is pure gain. The question is where to store them. The parts run in forked children, so a per-process vector filled by a child is gone once that child exits. The store therefore has to be a shared mapping, set up by the process that forks the parts.

The design has three pieces. caldkeep maps a number of words and splits them into one equal slice per part. A BlkKeep object, one per part, goes through its blocks in order. On the first call it writes each block until the slice is full, and later blocks are computed every time. On later calls it reads back what it wrote. XcBlk gets an F pointer, and Gd is reused as well, so consumers read through pointers that lead either into Phi and Grd or into the slice. blkrho and caldfx then use K.F and no longer touch Phi, which means blkval has to set F too. I split the point gathering out into blkpts so that the keep path can fill XYZ and W without computing any basis values. Hessians are never kept, so BlkKeep::get is the non-Hessian case only.

Validity is the delicate part. Each slice carries a generation word. caldkeep records Code, IAn, C and a fingerprint of the shells (type, centre, primitives, exponents, coefficients), and it moves to a new generation whenever any of these changes. A slice is marked valid only in done(), after the part has gone through every block, so a child that dies partway leaves nothing anyone can read. Calling with Words 0 frees the mapping. caldrun sizes the store as MDV minus each part's scratch, or uses the caller's explicit Keep value. dftbench gains a nokeep option so both paths can be compared.

Tests should check that the energies and potentials from a second call, which reads kept values, match a nokeep run bit for bit. They should cover a Keep too small to hold every block, check that changing the geometry or the basis makes the old slices invalid, and check that caldkused reports only valid slices.